The Linux layer that emulates the Win32 file calls covers too little to replace an output file safely. Shared code needs to create a temporary file next to the target, failing if that name already exists, and name it after the process id. It must then write it, and either move it into place or replace an existing target so that the target keeps its mode, owner and group. It must also remove the temporary file if something goes wrong. Today CreateFileA rejects CREATE_NEW, and there is no way to delete, rename or replace a file. There is also no way to tell a symbolic link from a file, to find an open file's real path, or to get the standard error handle.

At the moment openLinuxPath turns a creation mode into open flags for only two cases. OPEN_EXISTING is accepted as is, and CREATE_ALWAYS adds O_CREAT | O_TRUNC when the open is not an O_PATH one. Anything else fails with ERROR_INVALID_PARAMETER. The shared code's plan for writing output is to create a uniquely named scratch file beside the target, write it, and swap it in. That plan needs an exclusive create, so I add CREATE_NEW as O_CREAT | O_EXCL under the same O_PATH guard. An existing name then fails instead of being truncated. I still need to check which Windows error the EEXIST case maps to in failWithErrno; it should probably be the file-exists error the shared code expects.

The rest are thin wrappers in the style of CloseHandle. They return the result of the POSIX call, or failWithErrno. GetStdHandle maps STD_OUTPUT_HANDLE and STD_ERROR_HANDLE to descriptors 1 and 2, and anything else to 0. GetCurrentProcessId wraps getpid for unique names. DeleteFileA is unlink. MoveFileExA accepts only MOVEFILE_REPLACE_EXISTING, because rename already replaces whatever is at the destination. The header constants move so that the standard handle values sit together with the new STD_ERROR_HANDLE.

ReplaceFileA is the part that needs care. Windows keeps the replaced file's attributes and ACLs, while a plain rename would leave the new file with the scratch file's mode and ownership. So I stat the replaced file first, which also fails if it does not exist, and give its owner and group to the replacement. Only the owner or a privileged process can change the owner, so when the full chown fails I try the group alone and ignore that result. chmod with st_mode & 07777 comes after the chown, because a change of owner clears the set-id bits. A failed chmod is reported. Backups and flags are refused rather than silently ignored.

GetFileAttributesA uses lstat so that a symbolic link shows up as a reparse point. That probably lets the caller notice when the target is a link. GetFinalPathNameByHandleA reads /proc/self/fd/N. readlink does not terminate its result and truncates silently, so a result that fills the whole buffer is treated as too long. Following Windows, when the caller's room cannot hold the name plus the terminator, I return the size needed including the terminator. Otherwise I copy the name, terminate it and return the length without it. Both snprintf and rename need <cstdio>. Other parts of the work, such as the regular-file check and removal on interruption, live in the platform helpers.

Tests should pin down several things. CREATE_NEW must fail on an existing file and leave it untouched. ReplaceFileA must carry the replaced file's mode over, and must fail when the replaced file is missing. MoveFileExA must overwrite. GetFileAttributesA must report a link, a directory and a plain file correctly. GetFinalPathNameByHandleA must return the resolved absolute path, and must return the needed size when the buffer is exactly the name's length.